Several test files, and at least one source table, don't match what the project's formatter produces. In many EXPECT_EQ calls the continuation lines of the expected string vectors sit one column too far right. The INSTANTIATE_TEST_SUITE_P call and a few vector literals are also wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them. That hides real edits in review and keeps any format check from passing. The files should match formatter output exactly, with no change to any test's data or behaviour.

The hang-up and key-event tests work, but their layout is hand-made. Inside the std::vector<std::string> literals passed to log.Take() comparisons, the second line of strings is indented one column past the first string after the opening brace. The formatter aligns it with that first string. The HangUpTest instantiation breaks after the opening parenthesis and indents the ::testing::Values list by four spaces, where the formatter aligns arguments after the parenthesis. The key table in FixedTextsOfTheStatusMuteAndNavigationKeys packs two pairs per line with padding, in a grid the formatter does not keep.

These are all choices a person made while typing, not choices the formatter made. So every formatter run produces a diff in code nobody meant to touch. The same drift shows up in the keypad and input test files and in the kUserStatusTexts array in the handset source. I am fixing all of them together, so one formatter pass leaves the tree unchanged.

I will apply the project's formatter to these files rather than hand-edit toward a guessed style. That way the result is by definition what the check expects. One alternative the code suggests is to wrap the tables, such as the key list and the HangUpRow rows, in formatter-off regions and keep the hand-aligned grids. I don't want that. It creates exceptions that must be maintained, and the one-entry-per-line layout the formatter picks for the key pairs reads fine. Changing the formatter configuration to match the existing hand style would be a wider decision than these few files call for.

The thing to watch is that nothing but whitespace and line breaks moves. Several expected strings contain runs of spaces, such as "SET CALL    20 STATUS FINISHED" and "wire SET CALL     5 STATUS ONHOLD". Those spaces are the padded call-id format the handset emits, and they must survive byte for byte. The formatter does not rewrite string contents, but I'll read those lines again anyway. The comments grouping the HangUpRow values ("Voicemail states.", "In progress." and so on) must stay in front of the same rows. The parentheses around the vector literals inside EXPECT_EQ must stay, because without them the braces' commas would split the macro arguments. Where the formatter joins a vector onto one line, or moves it to the next line after log.Take(), the element order must not change.

The source file that holds kUserStatusTexts is also getting a separate edit to StopTransferAndWait in the same change, so I'll keep the formatting hunk there apart in my head. The array order matters: its comment says it follows the status keys 0x72..0x78 in order. Realigning it into a grid must keep DND first and INVISIBLE last. Other test or source files with the same drift probably exist, and a tree-wide formatter check would still need a look to catch them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched. The hang-up table, the status-key table, the DTMF expectations and the grid-click expectations are the same values in the same order. After the reformat, a formatter check on these files should report no differences.